When a Save and a Load are both chosen while connected and wait together, they share one slot for the chosen file. The later choice overwrites the earlier one. The earlier request then runs without its file: a save can write into the old current file, which may belong to another car. Each waiting Save or Load should keep the file picked for it, and a dropped request should leave the current file untouched. Also, after a link loss the car number held from the earlier connection should no longer trigger the automatic car-file save.

Today the header declares a single global, CFG_Pending_File, holding one request code (10 or 9) with its folder, name and load path. CFG_Pending_Commit(request) copies that slot into Settings.CFG_File_Path, CFG_File_Name and, for a load, Load_Path, but only if the slot's request matches. Button_CFG_SaveClick and CFG_Load_Chosen both write the slot before asking their request. With Save then Load waiting, the load overwrites the slot. When request 10 runs, the codes differ and nothing commits, so the save goes to whatever file is current. The root cause is one slot serving requests that can queue.

I'd rather not grow the slot into a queue of its own that mirrors the request queue, because the two would have to stay in step. Instead the file travels with the request: Ask_Request takes a CFG_File_Choice, and the function becomes CFG_File_Commit(request, file), called with the file the running request carries (Request_State.Current_File). That type lives in protocol/Request_State.h, so the header includes it. The commit ignores anything other than Save and Load, and an empty name (a request asked without a file) leaves the current file as it is. The offline paths build the choice and commit it directly. CFG_File_Reset no longer clears a slot, and the existing tests that set CFG_Pending_File must switch to passing the file with the request.

For the auto-save, CFG_Auto_Save_Due compares against Configuration.Car_Number, which survives a link loss. I'll also require Request_State.Car_Number_Read, so only a number read in this connection (or one going to the controller, which probably sets the flag; that still needs a look) counts. Tests should pin down three things: a queued Save and Load each land in their own file, a dropped request commits nothing, and there is no auto-save after reconnecting before the car number is read.